The camera graph test suite builds a temporary folder tree for its copies of the camera DLLs and pictures, then tears that tree down by hand. Setup creates each level one by one. Teardown deletes each known file and then removes each directory. This is brittle. Any file the suite did not list, or a directory that is not empty, stays behind in the temp folder across runs. I want setup and teardown to make and clear the whole tree reliably, with cleanup still done on a best-effort basis.

Right now SetUpTestSuite calls CreateDirectoryA on the root, on bare_, on with_res_ and on with_res_ + "res\\", in that order, because CreateDirectoryA cannot create intermediate levels. TearDownTestSuite does several things in turn. It unregisters each DLL in kDlls from bare_ and deletes both copies of each DLL. It deletes each picture in kPictures under res, and it deletes tool_sample.bmp in the root. Finally it calls RemoveDirectoryA from the innermost directory outwards. RemoveDirectoryA fails on a non-empty directory, so a single file missing from these lists leaves its directory and every directory above it in place. Every new artefact a test writes would also need its own line in teardown.

I plan to use std::filesystem instead. For creation, two calls to create_directories, one on bare_ and one on with_res_ + "res", also produce the root and with_res_. For teardown, I keep the loop that calls Register(bare_ + dll, true) first, because neither camera should stay registered from a folder that is about to disappear. After that loop, a single remove_all(root_) replaces all the per-file deletes. I use the std::error_code overload because cleanup is best effort. A DLL still loaded in this process may refuse to be deleted, and the throwing overload would fail inside TearDownTestSuite. Errors are ignored on purpose, just as the return values of DeleteFileA were ignored before.

This needs an include of <filesystem>. The root_ path mixes a temp prefix with backslashes, which std::filesystem accepts on Windows. Nothing new needs to be tested. The check is that the suite still passes, and that the temp folder no longer holds a vcam_graph_ directory after a run, except where a DLL that is still loaded blocks removal.